Today an update list may name any bare file in the program folder. That means a server could overwrite or delete the programs, their libraries, the settings, or the user's own data. An update should only be able to write or delete the shipped ".dat" data files, matched without regard to letter case. The user's files book.dat, user.dat, messages.dat and wait.dat must stay out of its reach.

Right now IsSafeUpdateName accepts any bare file name that stays inside the folder. It refuses names containing "/", "\", "..", ":" or a control character, names with a leading ".", and empty names. Anything else passes, including an executable, a library, the settings file, or book.dat. That is too broad: update.lst only needs to touch the shipped data files, and nothing in the rule stops a list from replacing or removing the programs or the user's records. I am keeping the existing path checks and narrowing the rule in the same predicate. After them, the name must end in ".dat" ignoring case, and it must not be one of book.dat, user.dat, messages.dat or wait.dat, also compared ignoring case. The case rule matches how existing files are already looked up (Windows-1251 case folding), so "BOOK.DAT" is refused just as "book.dat" is. I am doing this in the predicate rather than at the call sites so that both fetch and delete go through one gate.

The header comments change to describe the new contract. The implementation also changes, and whoever acts on a refused name should probably be checked to confirm the refusal is still reported sensibly. Tests should accept "operators.dat" and "Operators.DAT". They should refuse "prog.exe", "lib.dll", a settings file, each of the four user files in mixed case, a bare ".dat", and names that end in ".dat" but contain a path separator.